The 基本設定 dialog has no way to make the program start automatically when the user logs in to the desktop. Users want a check box there that turns login start on or off. They also want to be told if the change could not be applied.

The dialog header declares the schedule-file and work-folder line edits, the tempFileDelete_ box and the two radio arrays. It mirrors BaseSettingsForm. Login start is not part of the stored settings. It is the desktop's autostart entry, so the dialog only needs one more QCheckBox member beside tempFileDelete_, plus an updated header comment. The constructor builds the box, labelled "ログイン時に起動する(&L)" and named startAtLogin, fills it from form.startAtLogin and reads it back in Form(). The form probably already has a startAtLogin field, since BaseFormFromSettings already takes a second bool argument.

The dialog does not touch the entry itself. SettingsDialogs::OpenBaseSettings asks loginStart.IsEnabled() before it opens the dialog. After the form is saved, it calls SetEnabled only when the box value changed. On failure it logs the message and shows it, and the rest of the form stays saved.

Tests should pin down several things. Cancelling makes no change to the entry. Turning the box on writes a valid autostart entry, with the Exec path quoted when it contains spaces. Turning it off removes the entry. A refused change shows "ログイン時の起動を設定出来ませんでした。" and still saves the other fields.